Importing a model from a file accepts things the model message can hold but that nothing downstream can use. Constraint or objective coefficients can be infinite or NaN, bounds can be NaN, the objective offset or solution-hint values can be non-finite, and names can be invalid UTF-8. Such a model can never be written back out, and Python cannot read its names. Imports like these should be refused, just as a failed parse is.

Every refusal also needs a readable warning in the toolkit's log saying why. Callers get only a bool, and today a rejected import, including a file that cannot be read, fails silently.

Today `ReplaceModel` decides whether an import is taken. It returns false when the reader's status is not ok, when the result has a quadratic objective, or when `IsConsistentModel` reports a problem. It does all of this without a word to anyone: the error string that `IsConsistentModel` fills in is thrown away. `ReadModelFromProtoFile` behaves the same way when `ReadFileToString` fails. A user who gets false back has nothing to go on.

The consistency check is not the same as being fit to import. Infinite bounds are meaningful, but an infinite or NaN coefficient, a NaN bound, a non-finite objective offset or a non-finite hint value cannot be expressed by the writers. A name that is not UTF-8 survives in the message, but Python bindings cannot decode it. I'd rather not widen `IsConsistentModel` itself, because it probably serves models built in memory too, and that needs a look before touching it. So I'll add a separate pass, `IsImportable`, that runs after the consistency check and reuses the same error string. Whichever check fails first supplies the reason.

The pass checks these things in turn:
- the model name, and the objective offset, which must be finite;
- per variable: the objective coefficient must be finite, the bounds must not be NaN (infinities are still allowed), and the name must be UTF-8;
- per constraint: every coefficient must be finite, the bounds must not be NaN, and the name must be UTF-8 (a shared helper, `CheckCoefficients`, handles this);
- per general constraint: the name must be UTF-8, and an indicator's inner constraint goes through the same helper, labelled "enforced constraint";
- every solution-hint value must be finite.

Other general-constraint kinds get only the name check for now. The error for a bad coefficient names the variable index, so a user can find it in the file.

For reporting, a small `LogRefusal` writes a `KELVANE_LOG(WARNING)` line prefixed "Import refused: ". The reason can quote input, such as a name or a value, so before logging I replace every byte below 0x20 or at or above 0x7f with '?'. That also replaces valid non-ASCII UTF-8, which is acceptable for a log line. The quadratic-objective refusal gets its own message. A parse failure is left to the reader to log; I believe the readers do, but that deserves checking. `ReadModelFromProtoFile` logs the filename and status when the file cannot be read. The new includes are `<cmath>` for `isfinite` and `isnan`, `<cstdint>`, `<cstdio>`, the logging header, and the UTF-8 header for `IsValidUtf8`.

One property matters: `*model` is assigned only after every check passes. A refused import leaves the caller's model untouched. NaN handling is covered because `isfinite` rejects NaN as well as infinities. For bounds I use `isnan` alone so that ±infinity still passes.

Tests should pin down several cases:
- a NaN or infinite constraint coefficient is refused while an infinite bound is accepted;
- an infinite coefficient inside an indicator constraint is refused;
- a non-UTF-8 variable or constraint name is refused;
- an infinite solution-hint value is refused;
- a non-finite objective offset is refused;
- on every refusal the target model keeps its previous contents;
- the logged reason contains only printable ASCII even when a name carries control bytes.